The mail benchmark has its own private copies of the helpers that read the mail servers' state file, start and stop the servers, build a plain mail account from that state, and fill in a hosted game record. The mail transport tests, the shell test support and the computer-reply benchmark each repeat some of the same code. Because the copies are hand-kept and can drift apart, a change to the state file format, the scripts or the game fields has to be made in several places. The benchmark should run exactly as it does now, using the code that the tests share.

Right now the mail benchmark does everything itself. It has a local ReadState that parses the state file into a std::map. It splits each line at the first '=', skips lines that have none, and strips one pair of single quotes around the value. It starts the servers by building a shell command out of MD_MAIL_SERVER_SCRIPTS, "/start-servers", the quoted state path and a redirect to /dev/null, then passes that to std::system. At the end it stops them the same way. It decides whether the servers are up by checking that MD_MAIL_IMAP_PORT is not empty. It builds the MailAccount field by field: host, the IMAP or POP3 port, the SMTP port, no security, no SMTP authentication, "bob@" plus the domain, the password and the display name. MoveText also fills in a GameRecord by hand.

The mail transport test environment has a byte-for-byte copy of ReadState and of the start and stop commands. The shell test support keeps a std::map as well. Those copies are the reason for this work: one state-file reader, one way to start and stop the servers, and one plain account builder are needed across tests and benchmarks. I am moving the benchmark onto the shared MailTesting::ServerState, StartServers and StopServers, and onto a Bench::HostedGame helper for the game record. The computer-reply benchmark gets the same game helper.

I am not keeping a local map next to the shared type. The transport tests already rely on ServerState.Running() and Get(). A second parser would bring the drift right back. So the benchmark uses state.Running(), state.Get("MD_MAIL_SERVERS_UNAVAILABLE") for the error text, state.Maildir("bob") for the inbox, and state.PlainAccount(protocol, "bob", "Bob Birch") for the account. I need to check that PlainAccount picks the inbox port for the protocol it is given, fills in the SMTP port, sets no security and no SMTP authentication, and builds the address from the user name and the domain in the state file. Those are the values the benchmark sets by hand today, and the transport test only overrides some of them. I also need to check that Maildir joins MD_MAIL_MAILDIRS with the user name, and that Running still means the IMAP port is set.

For the game, HostedGame takes the opponent's name, a status, a datestamp and a date. I need to check that it sets GAME_ID to 1, GAME_NAME to "Bench", GAME_HOST to true, and both GAME_BLACK_NAME and GAME_OPPONENTS_NAME to the name given, as the hand-written code does. The opponent's email stays set in MoveText, since only the mail benchmark needs it.

There are some edge cases. A state file that exists but has no IMAP port must still give the "no mail servers" message and exit code 1. StartServers has to return false when the script fails, so that the early return stays the same. StopServers must not throw, because the old code ignored the return value of std::system. The stop call should still happen only when ownServers is true. Once the old code is gone, <fstream> and <map> are no longer needed here, and the benchmark needs the server-state and hosted-game headers instead.

This is a benchmark, so there is nothing to assert. The check is that it builds, finds the move mail over both IMAP and POP3 among the filler messages as before, and still cleans up its servers when it started them itself. The transport tests pin down the shared ServerState parsing and PlainAccount, so it is worth confirming that they still pass against the shared code.